The Open file dialog is awkward to drive from the keyboard and mouse. Typing a few letters should jump to the first entry whose name begins with them, ignoring case, and typing a path into the field should open that file directly, whether the path is relative to the shown folder, starts with "~" for the home folder, or is absolute. A typed folder name should go into that folder. The mouse wheel over the list should scroll it. Also, the dialog should start in the user's home folder rather than the program's working folder, which is where people keep their songs.

The existing tests check that Open lists what the open dispatch can open, that arrows choose and Return opens, and that Save replaces only a file of the same kind. The dialog probably has no type-ahead, no path handling in the field and no wheel handling, and its start folder comes from the process's working directory. I want all of this covered by tests in the same fixture, which already supplies a scratch folder with a.mid and b.msd, a scripted input hook in gInput, and RunNavGetFileDialog returning an FSSpec that I can turn into a path.

For typed input, one test can run several cases through the same dialog setup. "B" should select b.msd, so matching has to ignore case. "sub/c.mid" tests a path relative to the shown folder. "~/c.mid" needs HOME pointing somewhere known, so I set it to the sub folder and restore the saved value afterwards. An absolute path to a.mid tests the third form. Typing "sub" and pressing Return should go into the folder, not fail, and then Down and Return opens c.mid. The dialog probably remembers the last folder it showed, so I call NavSetStartFolder with the fixture folder again after each case to keep the cases independent. Each assertion carries the typed text, so a failure names its case.

For the wheel, I want a step that is easy to check by counting rows. I write thirty MIDI files from f10 to f39 so the list overflows. With only the Midi type allowed, the list should begin a.mid, f10, f11, f12. One wheel step down over the list, then a click near the top row, then Return should open f12.mid if one step scrolls three rows. I take the click point from kNavListRect, convert it to global coordinates with QDLocalToGlobalPoint, and post it through PostHostWheelEvent and PostHostMouseEvent. That way the test exercises real event routing and does not call list internals.

The start folder changes what the program session test expects. It used to pass a working directory of home/docs to program.Start. Now it should set HOME in the environment to that folder and drop the working-directory argument, so the test shows the dialog opening in the home folder. Its comment needs the same correction.